Presets added or deleted in the Customize dialog reach the data folder only when the program exits. If it crashes or is killed before then, the changes are lost. Each add, overwrite or delete should be written to the data folder straight away, with the same Windows-1252 names, while the program keeps running. If such a save fails, the user should get the same error message they would get at exit, and the save should be tried again at exit so nothing is lost silently. A preset deleted during the session must not come back in the saved file.

At present, CCustomDlg only edits the shared preset list in memory. OnAddPreset stores or replaces an entry, and OnDeletePreset removes one. The main window writes the list to data/Zelk/Vellistro/Single1.pre only at exit, so nothing is on disk until then. My plan is to give the dialog a way to tell its owner that the list changed, through a PresetsChanged helper that calls an optional callback. The dialog should not save the file itself. The owner already knows the data folder and already has the exit-time save and its error reporting, so it is the right place to write. A single save path means mid-session failures are worded exactly like exit failures.

PresetsChanged fires after a successful add and after a delete. One edge case is the bad_alloc path in OnAddPreset. When an existing preset was being overwritten, that old entry is already gone by the time the allocation fails, so the list has still changed and must be reported. When nothing existed, nothing changed, so no save is needed. On the owner's side, a failed save has to leave the list marked as unsaved so the exit path tries again. I still need to check how the main window tracks that state.

The test should pin down three things. First, Single1.pre holds the euro-named preset, in its Windows-1252 bytes, right after the plus button is clicked and while the dialog is still open. Second, a save that fails produces a message box starting with "Preset Error: The presets could not be saved", here as the second box after the delete confirmation. To force the failure, I will create a directory at the Temp.pre path, which the save probably writes through, and remove it afterwards. Third, after exit, the file still contains the euro preset and no longer contains "Noisy Record", which shows the retry at exit succeeded.